Importing a catalog sheet looks up the country-of-origin text separately for every row. Sheets repeat the same few origin texts across many rows, so each row repeats a lookup that already succeeded earlier in the same import. The import should reuse a translation it has already found in the stored table for the rest of that run. When a text is not in the table and the operator has to answer in the dialog, that answer must not be reused for later rows, because the operator may have saved it under a different, edited text.

Right now, for each row the importer reads the PAIS_ORIGEN cell. If the cell is not empty, it calls ObtenerPaisOrigen(valor, m_c.owner) and keeps .ORI. That function first tries buscarEnOrg. If nothing matches, it asks the operator through preguntarAlOperador. Nothing is remembered between rows, so the same text is looked up again in every row where it appears.

The simple fix is to key a QHash by the cell text and store whatever ObtenerPaisOrigen returns. That would be wrong. The dialog lets the operator edit the text before saving the relation, so "Mars" might be saved as "Marte". If I cached the dialog's answer under "Mars", the next "Mars" row would silently get a country that is not actually stored for "Mars". That row should still find nothing in ORG and ask again. So I only cache results that came from ORG. To tell the two cases apart, ObtenerPaisOrigen takes an optional bool* desdeOrg. It clears the flag at the start and sets it only when buscarEnOrg succeeds. Because the parameter is optional, other callers can simply not pass it. I'll still check whether the signature needs a default value or whether other call sites need updating.

The cache lives on the importer as a member, so it lasts one run. Empty text returns empty without a lookup, the same as today. The test should cover two rows with the same unknown text where the operator edits the text in the first dialog. It should expect two dialogs, with ARG on the first row and URY on the second.